The game doesn't keep best results. Players who solve a scrambled puzzle can't see their fewest moves or shortest time for each board size. Add a "Best Results..." entry to the "?" menu that opens a dialog listing these records, so players can track improvement.

The menu table for "?", kHelp, holds only About and "How to play" (F1). Nothing in the menus reaches the records the game now keeps per board size. The records dialog, IDD_BEST_RESULTS with its list, note and Clear button, is being built elsewhere, so here I only need a command id and a menu entry. I pick ID_BEST_RESULTS = 32822, next to the existing 328xx command ids, and probably need to check that it collides with no other command. The entry gets the label "&Best Results..." and goes last, after "How to play". The ellipsis signals that it opens a dialog. It gets no accelerator, because F1 already belongs to help.

The help-menu test has to expect the order About, How to play, Best Results in the actions' data. The help page should mention Best Results, and the test that checks the help text should look for those words. The handler that opens the dialog for this id is another part that still needs wiring and a test of its own.